RandomRecord::draw always pulls its index from the shared process-wide random source, so callers cannot supply their own generator. The data layer should take the generator from the caller. The benchmark of random draws has to keep working once draw's signature changes.

Right now RandomRecord::draw(table, error) reaches into Random::instance() itself to pick a row index. getRandomRecord, the fatal-error convenience wrapper, lives in the same file. That ties the data layer to the shared random singleton and to fatal-error reporting. I'm moving the wrapper into its own shared source that builds on the data layer. draw will take a QRandomGenerator& and call bounded on the row count. So the data code no longer includes Random or FatalError, and every caller passes a generator explicitly.

The benchmark calls draw directly, both for the first timed draw and inside medianMicroseconds. Both calls need Random::instance().generator() passed in, which keeps the behaviour it measures unchanged. It also needs the RandomListValue include next to the existing Random include. The other forms swap their RandomRecord include for RandomListValue, because they use getRandomRecord.

A test should show that draw with a seeded generator returns a capitalised value from the table. It should also show that an unknown table still returns nullopt with the error set.